Several problems with the downloader panel during and around a download, and they need tests. Pressing the window's close box mid-download asks "Cancel the download?", but while that question is open the download seems to stall. If the question is never answered, it stays open after the job finishes. There is no way from the panel to choose which device a COM number opens: a "Device..." choice per port should cover this, save it for every program, and respect KELVANE_COM4-style variables. Finally, a user cancel should read "Download cancelled" the same way in the result window, the log comment and the sector map.

Today the downloader GUI fixture installs the scripted RS-232 port and the panels, and does nothing about the port map. Port resolution is going to read a saved map of COM numbers to device paths from a user file, so the fixture has to point that map at the test's temporary directory in SetUp and reset it in TearDown. Otherwise a test that presses the new Device button would write to the technician's real file, and a stale entry there could change what COM4 opens in other tests.

The close-box question is the part I trust least. If it is asked with a nested modal loop on the GUI thread, it probably keeps progress callbacks from running, so the bar stops until someone answers. A test has to prove the opposite from inside the download. It needs a display subclass, CloseBoxQuestion, that closes the panel at 10 percent, grabs the visible QMessageBox, and presses No only after progress has moved another 50 points. If the question does hold the job, that No never arrives. So I add a QTimer failsafe that presses No after more than 100 ticks while a box is open. The test then ends and fails on the answeredAt check instead of hanging. Clearing the confirm handler makes the real dialog appear rather than the automatic test answer. After No, the job must still succeed, the flash must match the image, and no question may be left open.

A second case leaves the question unanswered, by setting answeredAt far out of reach, and expects it gone once the download ends. A question about a finished job is misleading. Whatever closes the job has to withdraw it, and the QPointer in the helper guards against the box being deleted under it.

For the Device button, I drive the dialog through a zero-delay single shot that finds the active modal widget by the object names "portChooser", "devices", "environment" and "default", then types and presses. The steps check the interesting orderings. OK saves and opens the typed path. Cancel changes nothing. An environment variable wins for opening while OK still saves the typed path, and the dialog must mention the variable only when it is set. Default drops the saved entry and falls back to /dev/ttyS3 for COM4. After each step, the selector text must show "COM4" followed by the device, and sg_DownloadContext.ComPort must stay 4, because the record keeps the number, not the path. The button must also dim and undim with the lock and unlock calls around a download. I unset the variable after every step so later steps and tests stay clean.

For cancel, a display that cancels the token at 30 percent is enough. The resulting generic error window must carry the title "Kelvane Downloader — Download cancelled", a bold "Download cancelled" label, the log comment " Download cancelled by the user ", and a sector map summary with nothing left " 0 in progress". The last check catches a sector stuck mid-write after the abort.

Beyond this file, the panel code still needs the non-blocking question, the port chooser dialog, the port map module and the unified cancel wording. This file only pins the behaviour and adds the includes it uses.